Refreshing the table view's legend blocks the legend list's signals and only unblocks them at the end. If the refresh exits early on an exception, the list stays silent and stops reacting to clicks. Its earlier signal state should always come back.

Today RefreshLegend calls FLegend->blockSignals(true), then clears the list. It fills it with one item per curve from FChart->Curves() and finally calls blockSignals(false). Anything that throws in between leaves FLegend blocked for good, because the unblock is skipped. That could be an allocation while building items or names. After that, selection and item-change signals never reach their slots. There is a second problem: the unconditional unblock would also undo a block that a caller had set before the refresh. QSignalBlocker fixes both. It saves the previous state and restores it in its destructor, which runs on every way out of the function. A try/catch with a rethrow would also work, but it is wordier and still forces the state to false instead of restoring it. The same move to scope guards is happening in other files, which use a busy cursor guard and TScopedValue.

The blocker now lives until the function returns, so FLegendLabel->setText runs while FLegend is still blocked. That is harmless, because the label is a separate widget and its signals are not blocked. A test should check three things. First, clearing and refilling emits no list signals. Second, after a normal refresh the list's signals reach their slots again. Third, if FLegend was already blocked before the call, it is still blocked afterwards.